The reader refills its 64 KiB buffer as it goes, and the refill test proves that words, blank runs, comments, strings and CR LF read the same when they straddle a refill. Two-character operators such as <<, !=, &&, >= and || are not covered. The reader's peeking is being reworked, so a split operator must provably still read as one token, in LF and CR LF form.

Callers such as read_parameter_list, compile_declaration and compile_function_statement now pair skip_space with a later cur() check, and move with next_char. I am folding that into skip_space_and_peek and step_over(1), and compile_directive steps over the '#' the same way. A two-character operator is the case where the lexer looks one character past the current one. If that second character lies past the end of the buffer, a peek that does not trigger a refill would probably split && into two & tokens, or misread <= as <. The existing sources never put an operator pair at the refill point, so nothing would catch that.

I don't want a separate test that fills exactly 64 KiB. Instead I add a third source to BufferRefillsChangeNothing, a small function that uses <<, !=, &&, >=, || and unary ~ and -. It must compile cleanly, so creates_module is true. The existing padding loop then shifts every character of it across the refill point in both LF and CR LF form. The test should pin down that each padded compile matches the unpadded one, with the module created and the same output.